Loaded save states are still decoded into the Genecyst file's own shape: one 32-bit entry per byte, CRAM and VSRAM split into byte pairs, and -1 wherever a short file ran out. That makes each loaded state about 265 KiB. It also forces every consumer to reassemble words. And the loader's contract is defined only as "whatever LoadSaveState reads".

I want a loaded state to hold the VDP's memories as the chip holds them:
- register and VRAM bytes;
- CRAM and VSRAM as words;
- with truncation recorded apart from the data.

Applying a VSRAM byte order should also report which order it actually used.

Today every loader fills a `SaveStateImage` inside `LoadedState`. The registers, CRAM, VSRAM and VRAM are all arrays of `int32_t`. Helpers such as `SetCramWord` and `SetVsramWord` split each word into a low byte and a high byte. A Genecyst-layout file that ends early leaves -1 entries in the image. `DetectVsramOrder` and `ApplyVsramOrder` work on that byte image. The detector skips -1 entries, so words past the end of a file do not vote.

The unrecognised-file test has no oracle of its own. It writes the bytes to a temporary file, runs `LoadSaveState` on it, and compares the two images. The fuzzer checks that each image entry lies between -1 and 255.

The cause is that one type does two jobs: it is both the file layout and the in-memory state. The -1 sentinel is the only reason the arrays are 32-bit. But `RegionsPresent` and `Complete` already say which regions came whole from the file, so the sentinel duplicates that and costs four times the memory.

I will give `LoadedState` a struct of plain chip memories instead:
- 24 register bytes;
- 65536 VRAM bytes, with each word high byte first;
- 64 CRAM words and 40 VSRAM words, kept as read and not yet masked.

That brings the state to about 65 KiB. I could instead keep `SaveStateImage` and only narrow its element types. That would still tie every decoder to Genecyst's byte-pair storage of CRAM and VSRAM. It would also keep the loader's definition bound to `LoadSaveState`, which is what I want to drop.

The awkward edge case is a Genecyst-layout file that ends inside VSRAM. With bytes past the end now reading as 0, the detector could count those zero words as votes. So the state needs to carry the number of whole VSRAM words read. `ApplyVsramOrder` should take the whole `LoadedState` and detect only from those words. A half-read word counts as not read. `DetectVsramOrder` becomes a function over a span of words, interpreted as read low byte first.

`ApplyVsramOrder` should return the order it applied. That lets callers and the fuzzer see that Auto always resolves to Low or High. I will also add a flag for formats whose VSRAM order is open, which is probably only the Genecyst layout.

Other code has to follow:
- The Mednafen and PicoDrive decoders assign words and bytes directly, so `SetCramWord` and `SetVsramWord` go away.
- The Mednafen decoder keeps flipping VRAM byte addresses with `a ^ 1`. PicoDrive keeps its host-order swap.
- The fuzzer's range check means nothing once entries are bytes and words. It should instead check that a format is named, that `Complete` matches the four region flags, and that the VSRAM word count never exceeds 40.
- Renderers and other readers of `LoadedState` probably still use the old image fields and need a look.

In the tests, the expected state for a scene becomes a direct copy of the scene's registers, colours, VSRAM and VRAM. The unrecognised-file test needs an independent reading: take the layout's register, CRAM, VSRAM and VRAM offsets, assemble CRAM and VSRAM low byte first, and read 0 past the end of the file. The refusal of files too short for the Genecyst layout stays as it is.

The VSRAM cases move from byte pairs to words. I will drop the case with -1 bytes past the end. In its place, one case sets the whole-word count to 1, with one small word first and two later words that would vote High, and checks that Auto gives Low. The apply test should also pin down these behaviours:
- Low leaves the words untouched.
- Auto on high-first data reports High and swaps the bytes.
- A second Auto then reports Low.
- High swaps the words back to the original.